Callers that build section names need to know in advance whether a name will survive a save and reload unchanged. Some names are refused outright, and others come back altered: blanks at either end are dropped, and line breaks and NULs cannot be kept. Callers also need to know whether two names will land in one section. Separately, sorting section names is slow for batch files holding thousands of them.

Today Utf8NoCase converts both stored names to QString through FromStore on every comparison and then compares case-insensitively. With thousands of names in a batch file, that decoding happens in every comparison. Nearly all names are ASCII, so I add a fast path that walks both byte strings, folds A to Z to lower case and compares. Qt's case-insensitive comparison folds toward lower case, so this should give the same order, including for characters such as '_' that sit between the cases. A shorter name reaches 0 first and sorts first; two names that end together are equal. On the first byte at or above 0x80 I fall back to the decoded comparison. The ASCII prefix before that byte is made of whole characters, so the fallback stays consistent with it.

For the new queries I reuse SectionName, which probably holds the exact normalisation and refusal rules that writing applies. A name is held when SectionName accepts it and the stored form reads back equal to it. Two names are the same section when both are accepted and neither sorts before the other under the same comparator the store uses. That keeps the answers tied to what the file actually does rather than to a second copy of the rules. Both functions need declaring in the header. A test should round-trip awkward names: differing case, non-ASCII letters, blanks at either end, tabs, line breaks, NUL, a byte-order mark, an empty name and "a]b". It should also check every pair against whether writing both yields one section, plus that "  Plain " matches "plain" and that "a]b" matches nothing.